A boss challenge can end only in defeat today. To win one, a victory needs the same wind-down a loss gets: a full heal, the boss battle timer stopped and the monster slots emptied. Unlike a loss, though, a victory must not clear the boss cooldown, so a win cannot be repeated at once.

Right now HandleBossFailure does everything in one block. It clamps negative health to zero and logs the failure notice. It then calls HealAndEndWave, stops Tim_zhandou_Boss, clears every monster slot, zeroes the three boss cooldown fields and calls StartIdling. The boss victory path I am writing needs the heal, the timer stop and the slot clearing. It must not get the cooldown reset or the failure log. Copying those three steps into the victory code would let the two endings drift apart, so I'll move them into EndBossChallenge and declare it in the header with the defeat handler.

Both callers then decide the rest themselves. The failure handler keeps its log line, zeroes the cooldown so a player with another ticket can retry right away, and starts idling. The victory path unlocks the next map, logs success and starts idling, and it leaves the cooldown alone. Failure keeps its order, since the heal still runs after the log and before the cooldown reset. A test should pin down two things. After a loss, health is full, the boss timer is off, the slots are empty and the cooldown is zero. After a win, everything matches except that the cooldown is kept.